When the window is too narrow for the legend, the plot ends up with a negative width. After a table leaves a negative X step and the rows are cleared, the numeric X axis draws no labels at all. It should keep following the step the chart last used, so that "10", "20" and so on still appear where the earlier layout put them.

At present, DrawNumericXAxis uses xStepPx only when it is positive. Any other value falls back to kNumericXStep. In a window narrower than its legend, the plot width comes out negative (the new test sets it up to be -70), and xStepPx follows it to -35. The fallback of 50 then makes count = width / step truncate to -1, so the loop that places the labels never runs. The fallback was only ever meant to avoid the case the comment describes: a step of 0, left by a table with more rows than pixels, where the division would fail. So I narrow the test to xStepPx != 0 and reword the comment on kNumericXStep to say it covers 0 only.

With a negative step and a negative width, count is positive. Labels then step leftward from plotRect.left, the same way the table's columns did, so the two layouts agree. I still need to check whether a positive width can ever meet a negative xStepPx. In that case count would be negative and nothing would be drawn, which is worse than today, where the fallback of 50 still draws labels once the width reaches 50. The test should draw a three-row table in a 150-pixel-wide client and check the -70 width and the -35 step. It should then clear the rows, redraw, and pin "    10" at 25 and "    20" at -10.